Saving the task list rewrites the whole Tasks section of the profile one key at a time, and each key write searches the file again. With many tasks this is slow. I want a way to replace a section's contents in one pass. The bytes it produces must match what erasing the section and writing each key would produce today: duplicate section copies, comments, blank lines, CRLF files, and a last line with no line end all included. A section saved again with unchanged values must stay byte-identical, and a replacement that is abandoned before it finishes must leave the file untouched.

Today a caller that replaces the Tasks section calls EraseSection("Tasks") and then Write("Tasks", key, value) for each key. Every Write looks the key up again and splices in a line. That makes the cost roughly the number of keys times the section size, and the task list is the worst case. The bytes that sequence produces are the reference I have to match exactly. Other code and users' files already rely on that layout, including how it treats a second copy of the section (possibly written as "[tasks]" in another case), comments inside it, trailing blank lines before the next section, and a file that ends without a line terminator.

I plan to add a writer object obtained from the file for a named section. It collects (key, value) pairs and applies them in one pass when committed. Nothing is touched until commit, so dropping the writer without committing leaves Serialize() returning the original text. I'm not speeding up Write itself with an index. Write still has to stay correct for single edits, and an index would have to survive every splice. A dedicated pass over one section is simpler to reason about and cheaper.

The delicate part is keeping untouched files byte-identical. When an existing line already holds the wanted key=value, I want to reuse it rather than re-emit it. That keeps the original line end, CRLF or LF, and the bytes stay the same. The comparison has to cover the whole line up to its terminator, not a prefix. "TaskCount=10" begins like "TaskCount=1" and "Enabled0=1x" begins like "Enabled0=1", and neither may be kept. In that case I write the new line whole with the file's line ending, including when the old line was the last one in the file. Values such as " m0 " with surrounding spaces must be encoded exactly as Write encodes a QString. Add takes UTF-8 strings, so I convert once and go through the same formatting path.

For the copy case I follow what EraseSection plus the individual writes do to the later section. I probably keep its header, comments and unrelated keys like "other=x" in place, replace the first occurrence of each written key, and drop later duplicates the way Write would. Keys that aren't present get appended where Write would append them, which is after the last key line and before trailing blank lines. I still need to check Write's exact placement rules and its duplicate handling against the current implementation rather than assume them. The callers that currently erase and write key by key should then switch to the writer.

The tests should pin down three things. First, rewriting a section with identical values yields identical bytes. Second, an old value that extends the new one is replaced whole, with LF, with CRLF, and as the final line. Third, for a set of files with duplicated sections, blank-line tails, no final newline, CRLF and comments, the writer's output equals the output of EraseSection followed by Write for each key. A further test should show that destroying the writer without Commit leaves the file unchanged.